Seat values in the search and play code are still handled as bare integers: they are initialised with literal 0 and advanced with hand-written modulo-3 arithmetic. Seats should be set through the named seat constants and advanced through a single shared helper. This keeps seat handling consistent and makes wraparound mistakes less likely.

Today OpenDeal and the search class set their leader to a literal 0. OpenDeal::toMove computes (leader + trickCount) % 3 inline. That repeats the same modulo trick that appears elsewhere, for example in seatAtPlace with its double-modulo form for negative offsets and in the trick-taker computations. Each copy can get the wrap slightly wrong, and a bare 0 says nothing about being a seat. The project already uses seatAfter and SEAT_0 in other places, so I'll route these uses through them rather than keep an inline modulo or add a local helper.

For toMove, trickCount runs 0..2, so the offset is small and non-negative. seatAfter(leader, trickCount) should give the same seat as before. The SEAT_0 defaults should be equivalent to the old 0, though I should confirm SEAT_0 is in fact 0. A test should check that toMove returns leader, then leader+1, then leader+2 with wrap for every leader. It should also check that a default-constructed deal starts with SEAT_0 leading.